Toolbar and menu items marked as the default item are drawn with a bold caption, but the layout measures their captions with the plain font. A default button or menu row is sized a little too narrow, and its bold text can be clipped or crowded against the padding. Default items should be measured in the bold face they are drawn in. Where no bold measurement is available, the plain width should still be used. Turned captions on side-docked bars and image-above layouts should keep their current sizing.

Today MeasureItem gets a caption's width from a helper that runs the item's display caption, with accelerator marks stripped, through TTextMetrics::width. It does not look at the item's options. An item with tboDefault is drawn bold, so with a 6-pixel plain face and a 7-pixel bold one, "Open" is measured at 24 pixels but painted at 28. That width feeds both the horizontal size and, for turned captions, the vertical extent, so the whole button comes out short.

I plan to add an optional bold TextMeasurer to TTextMetrics, left empty by default, and to replace the text-only helper with one that takes the item. It picks boldWidth when the item has tboDefault and a bold measurer is set, and otherwise falls back to width. If neither is set it returns 0, as before. Keeping the bold measurer optional means callers that only supply plain metrics keep working unchanged. The other route is to scale the plain width by a guess, but that would be wrong for real fonts. Because the helper now reads DisplayCaption itself, the call site in MeasureItem just passes the item.

The tests should check a default toolbar button at 6 + 28 + 6 wide, and a default popup row against a plain row, which should differ only by the text width. They should also cover the fallback: with no bold measurer, a default "Open" still measures {36, 19}. In the same suite I also want to pin down turned captions on a vertical menu bar (font height across, text along, and swapped under norotation) and image-above buttons. For image-above, the heights add and the wider of caption and image wins, so a one-letter caption's width is set by the 16-pixel image.